This fault-injection test file does not match the formatting the rest of the project is moving to. Its using-declarations are sorted case-sensitively, short loops and function bodies sit on one line, a few calls run past the column limit, and trailing comments are set off by two spaces rather than one. Because of this, running the project's formatter rewrites the file, which makes unrelated diffs noisy and fails a formatting check. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The file holds three tests built on `sim::SimulatedModule` and `simtest::Host`. They cover drop, late and garbage reply faults, wrong-sum, wrong-count and prepare-status, and a disconnect in the middle of a transfer. Nothing in them is broken. What needs fixing is layout only. Each expected hex string, each byte list and each fault spec string has to stay exactly as it is, since those carry the meaning of the tests.

There are several style differences, and the formatter probably flags all of them. The using-declarations are in ASCII order, with `Host` ahead of `hex` because uppercase sorts first. The wanted style sorts without regard to case, so `hex` goes before `Host`. The body of the `for` loop in `plain` shares a line with the loop header, and the style wants it on its own line. `echo` is a one-line function definition, and the style wants its body expanded. Trailing comments such as "// dropped", "// not taken" and "// only once" have two spaces before the slashes, and the style uses one.

Two statements are longer than the limit. One is the `SimulatedModule` construction with three fault strings in the first test. The other is the one with wrong-sum, wrong-count and prepare-status in the second test. I break each one just after the opening parenthesis of the constructor and put the whole `plain({...})` call on the following line. I do not split the initializer list across lines. Keeping each fault set on one line makes it easy to read as a single scenario. That layout is also what a column-limit formatter tends to produce when the wrapped argument fits on one line.

I could format by hand and write down only the differences I notice. I would rather treat the formatter's output as the authority and accept its result for this file. If I hand-tune lines away from it, the next formatting run undoes them. The same conventions probably apply to the other test and source files in the project, so the same pass should cover them as well.

Some cases need care. The comment about garbage noise breaking the host's framing and the `0x30 + 1` comment both stay on the same line as their assertions. With one space before them those lines still fit the limit, so the formatter should leave them where they are and not move them onto a line of their own. The `EXPECT_EQ` lines with long byte arrays in the second test also seem to fit the limit without wrapping. I should check that the formatter leaves them alone and does not split them somewhere awkward. Reordering the using-declarations cannot change name lookup, because the two names are unrelated.

No new test is needed, because the behaviour does not change. The check that matters is that all three tests still pass unchanged. They should still see the dropped second echo, the third echo arriving after the fourth, the three noise bytes `00 41 43`, the prepare-status value that applies once, and the `aErrIO` results after the disconnect. The formatter run over this file should then give an empty result. That no-change result is what a formatting check in the build should enforce from now on.